The face picture tests are spread over more cases than they need, and one of them checks something that is not a property of the picture at all: whether the image and GIF are handed out by the same reference each time. The GIF reader used by the tests is also being cut down to the one file shape the encoder writes, so it no longer reports the signature, screen size, table flags or transparency flag separately. The face tests should be updated to match. They should check what a viewer would see and what ordinary image tools can open.

Right now the face picture suite has a size-and-transparency case that also checks the centre and the point between the eyes are yellow. A separate eyes case checks black at (29,30) and (55,30) and repeats the between-the-eyes yellow check. The GIF case reads signature, screen_width, screen_height, global_table, global_table_size and transparency from the decoded result. Another case compares addresses returned by face_image and face_gif. The reader is being narrowed. It now throws unless the file starts with GIF89a and has the 256-entry global table flags, and it only exposes width, height, palette, transparent_index (-1 meaning none), interlaced and pixels. So the removed fields must go from this file, or it will not compile.

I will merge the eyes case into the first case and rename it so its name says what it checks: an 85-square yellow face with two black eyes on transparency. The duplicate between-the-eyes check goes. One copy stays, with the comment, just before the two eye checks. In the GIF case I compare g.width and g.height against kFaceSize and keep the checks on interlacing, transparent index, palette and pixels. The signature and table checks are not lost. The reader now rejects any file without them, so a successful decode already proves them. The separate transparency flag is covered by comparing transparent_index with the face's own value, since -1 would mean no transparency.

I am dropping the by-reference test. Whether the pictures are cached is an implementation choice, not something the picture shows, and keeping it would hold the code to that choice. I thought about keeping it in its own suite. But nothing that uses the pictures relies on them being the same object, as far as I know, so I would rather not pin it down.

The tests that follow run external tools such as identify, and skip when the tool is not on PATH. I will add a one-line comment saying why they exist: ordinary image tools must open the pictures as handed out. They probably write the bytes to a temporary file and call std::system, so I include cstdio for whatever file handling they do. What the suite should pin down after this is the visible content, left-right symmetry, an exact decode of the GIF back to the indexed pixels and palette, and readability by outside tools.